If a named pipe with a servable name sits under the web root, requesting it makes the whole server hang, and every other client stops being answered. Only regular files should ever be served. Named pipes, directories and any other special entries should get a plain 404 at once. Separately, every status line and error response formats the current date from scratch. That formatting should happen at most once a second, since the text only changes that often. Existing responses must otherwise look the same.

In FileStep, after the path is checked against the root, I build a QFileInfo and call info.isFile(). Then I open m_file and take the size from the QFileInfo and the modification time from fstat on the open handle, falling back to info.lastModified(). A named pipe apparently gets past the isFile() check, and opening a pipe for reading with no writer blocks. The server runs everything on one thread, so that open stalls the program. Checking after opening cannot help, because the open itself is where it blocks.

So I will stat the encoded path first and return 404 unless S_ISREG holds. Only then do I open the file. The same stat supplies st_size for m_fileSize and m_fileLeft, and st_mtime for m_lastWrite in UTC. That makes QFileInfo, its include, and the fallback branch unnecessary, and it replaces two lookups with one. There is still a short gap between the stat and the open, but it is far narrower than relying on isFile(). If the open fails, the response stays a 404.

For dates, SendStatus and SendError currently pass QDateTime::currentDateTimeUtc() into StatusHead and ErrorResponse. Instead I will give those functions the date text already formatted, and keep a thread-local copy that is rebuilt only when the second changes. The declarations and their callers change with it. A test should create a FIFO and a directory, both with .htm names, and expect 404 for each. It should then request "/" and expect 200, which proves the server did not hang.